When the program's input is a terminal that is not its controlling terminal, for example `person </dev/pts/3` run from another session, it does not treat itself as being in the foreground. So it never takes that terminal into single-key mode. It should work in that case: it should wait for one key and restore the terminal afterwards, just as it does on its own terminal. A test should cover this case so it stays fixed.

Today `in_foreground()` calls `tcgetpgrp(input)` and counts the program as in the foreground only when the call succeeds and returns `getpgrp()`. On a terminal that is not the caller's controlling terminal, `tcgetpgrp` fails, probably with ENOTTY. That failure makes the function return false, so the program holds back as if it were in the background. But such a terminal has no job control over us, so there is nobody to defer to. The fix is to treat a -1 result as "in the foreground" exactly when errno is ENOTTY, and to keep any other error as "not in the foreground." I prefer this narrower check to simply dropping the -1 test, because other errors should still block us. Once the function says yes, the rest of the single-key path is presumably unchanged, but it still needs a look.

On the test side, `start_on` always sets `launch.own_terminal = true`. I give it a `controlling` parameter that defaults to true so that existing callers keep their behaviour. I add a `not_controlling` field to `WayOut`, and `TerminalWait` passes its negation to `start_on`. The new case, `LetterOnATerminalNotItsOwn`, types "x" on a blocking terminal and expects a normal exit with status 0. The parameterised test should then check what it checks for every way out: that the wait happens in single-key mode and that the terminal is restored.